The parameter commands for orientation, SetEulerParameterODE, SetRodriguesParameterODE and SetRotationMatrixODE with EulerParameters, need checking when they get too many or too few names. Such a call should be refused with message 187 and leave nothing behind: no rotation matrix between the frames and no values for the parameter rates. A later call with the right count should then work normally. Separately, SetAngularVelocityFromRotationMatrix and GetAngularVelocityFromRotationMatrix should report message 159 naming both frames when no rotation matrix joins them. A half-applied command, or a failure that does not say which matrix is missing, is hard to diagnose and corrupts later commands.

These commands file two things: a rotation matrix built from the parameter names, and the rates of those parameters (f0' through f3', or g1' through g3'), computed from the angular velocity. My concern is that a miscounted call may file the matrix from the first names, or set some rates, before the count is rejected. That would leave B's orientation half-defined, and a later correct call would meet values it did not expect. I still need to read the handlers to see where the count is checked compared with where the results are filed. The fix is to validate the count before anything is written, not to undo partial work afterwards. A check placed first is simpler, and it cannot miss a rollback path.

The cases to cover are five names for Euler parameters, three for Euler parameters, four for Rodrigues, and the EulerParameters form of SetRotationMatrixODE with five names. Each must return 0 and log 187. After each one, GetRotationMatrixBetween for B and N, without creating a matrix, must still return nothing, and f0', f1' and g1' must still have no value. After all the failures, the correct four-name Euler call must succeed and give f0' = -0.5*f3*u3, which matches the existing scalar-last test. This shows that the earlier failures left no stale state that would block or overwrite anything.

The second point concerns the two angular-velocity forms that read the rotation matrix. When frame E has never been oriented relative to N, they should fail with 159 and the arguments E and N, in that order, instead of a generic error. I will check what these forms report today and make sure both the Set and Get variants go through the same reporting path.

The tests should assert the exact message numbers and the argument list, so a wrong message or swapped frame names is caught. They should clear the log between iterations so each case is judged on its own output. Other files in this change adjust rotation-loop checks and constraint repeats, but those do not affect these tests.